Off-screen plays make the director rasterize and swap every frame, even when nobody looks at it, which wastes GPU time. I want a way to skip drawing chosen frames while the game keeps updating and visiting normally. Frames a screen capture waits for must still be drawn.

Right now drawScene always clears the renderer and all FBOs, renders the visited commands, calls m_frameDrawn, runs the GL state check, and swaps buffers whenever there is a view. Nothing lets a caller say "don't draw this one", so an off-screen play pays full rasterization cost. I'll store an optional std::function<bool()> on the Director, settable through a public setter next to setFrameDrawnCallback. Each frame with no capture pending asks it once. An unset filter means draw, and a pending capture (utils::detail::isCapturePending()) overrides a refusal. I use a predicate rather than a bool flag so the caller can decide per frame, for example every Nth frame.

Update and visit still run, and EVENT_AFTER_DRAW still fires so frame-end listeners keep working. m_totalFrames still increments. Clear, the frame-drawn callback, checkStateCache and swapBuffers are gated. The renderer needs a setDrawing switch so render() drops commands undrawn, and I reset it to true after the swap. A test should show that refused frames leave pixels unchanged, still count, and still dispatch after-draw. It should also show that a capture forces a real draw with the new content.